When a tweak is switched on but left out of a run because its values are invalid, other tweaks that depend on it still treat it as on. They emit code that expects its edit, or refuse and accept the wrong things. Dependent tweaks should see a left-out tweak as off, whatever the order they run in.

In this file, TAdvancedAtmosphereScattering::Execute chooses the soft-shadow call from FSoftShadows->Active(). TImagesBasedAircraftLighting::Prepare accepts only if FAircraftLighting->Active(). Active only reflects the user's flag. The execution driver already keeps FLeftOut for tweaks whose InvalidValues refused them, so a left-out FSoftShadows still makes us insert a CalculateGroundPCF call it never got to support. That set was filled during PrepareOne, so a reader prepared earlier could not see it anyway. The driver now fills it up front and hangs it on the context, and context.Applies combines Active with not-left-out, accepting a null link.

I switch both reads to context.Applies, which also drops the local null checks. The same swap happens in the PBR, haze, lighting and popcorn tweaks. A test should pin a dependency that is active but has invalid values. It should check that soft shadows fall back to the non-PCF call and that IBL's Prepare logs kMsgIBLNeedsAircraftLighting, with the dependency ordered after the reader.